Start-up does more font work than it needs to, and the window is slower to appear because of it. Each time the installed faces are rebuilt, the code also builds a case-folded set of every installed family and its stem. That set is only used to decide whether a trial-loaded font collides with an installed one, and most sessions never load a trial font. The set should be built only when a trial font is actually checked. Which trial fonts count as clean must not change.

Right now the rebuild takes the Qt family list and removes the families that belong to live trial fonts. It then clears `baseKeys_` and fills it at once. For each remaining family it inserts the family case-folded, and also the part before the last " [" case-folded. After that it computes the screen faces and bumps `generation_` if they differ. The only reader of `baseKeys_` is the trial-load check, which marks a font unclean if any of its families is generic, ends in ']', or is in that set. So the whole loop runs at start-up for nothing unless the user tries out a font.

I'll keep the filtered family list as `baseFamilies_` and leave `baseKeys_` cleared on rebuild. A const accessor `baseKeys()` fills `baseKeys_` the first time it finds it empty, which means `baseKeys_` has to become mutable. The load check takes a reference from it once, before the `std::none_of` lambda, and captures that instead of `this`.

Using emptiness as the "not built" marker is fine. With no installed families the set just stays empty and the loop costs nothing each time. Clearing on rebuild still keeps the set from going stale against a new `baseFamilies_`. One more point: `family.left(-1)` for a name without " [" returns the whole name. That only inserts a duplicate, as it already does today.

A test should check that a trial font whose family matches an installed one, or only its stem, is still marked unclean, and that a clean one passes. It should also check that this still holds after a rebuild that changes the base.